The message log's and traffic window's Save buttons each ask for a path, write the file and report failure in their own copy of the same code, and the log's write does not check that every byte was written. Both should save and report failure alike, and a failed save should leave any earlier file untouched. Tests should cover the button path.

Today MessageLogWindow::save and TrafficWindow::saveCsv each open a QSaveFile on their own. The log version calls file.write without checking how many bytes went out, so a short write can still reach commit. The traffic version checks the byte count. The two cmdSave_Click handlers also repeat the same steps: ask FileDialogs for a path, return on cancel, call the writer, and show "The X could not be saved to PATH: REASON" with an exclamation icon. I want one helper that does the ask-write-report flow, taking a small struct with the caption, suggested name, filter and the word for the thing saved. I also want one WriteTextFile that writes UTF-8 and commits only if the full byte count was written. I prefer this to copying the byte check into the log code, because then the two windows cannot drift apart again.

The log test should drive the cmdSaveLog button at a folder that does not exist. It should check that exactly one message appears, that the message starts with the exact prefix and path followed by ": ", and that the file saved earlier still has its old contents. The traffic test should tighten its check from "contains" to the same startsWith on the exact prefix.